Polling is strictly serial today. In each slot every row is polled one after another, even when the rows sit on different serial lines or device servers. One slow or silent port holds up every other port in that slot. We want the rows of different ports to be polled at the same time, while each port's own rows still go in row order. The shared answer times and the log must stay consistent, and log records must still come out in time order, because the log is read as a timeline.

Right now `RunSlot` walks every row of the current slot and calls `PollRow` on each one in turn. It then advances `CurrentSlot`, wrapping to 0 past `MaxSlot`. `PollRow` runs the whole state machine for a row. That covers the off-line ladder through `OfflineStep`, the "port cannot be opened" path through `Failed`, and the verdict and counting after an exchange. All of this touches state that rows share: the `Times` bookkeeping, the sink's records, the settle bookkeeping in `dirtiedBy_`, and the stats. That was fine when exactly one thread ran the pass. Once different ports are polled on different threads, those shared pieces become race targets. Two records could also be dated in one order and appended in the other.

I want an entry point that polls only the rows of one slot that belong to one port, without moving the slot. It returns false on a sink stop or a generation change, just as `RunSlot` does. The caller needs two more things. It has to know which ports have rows in a slot, so it can hand out one worker per port. It also has to advance the slot itself once all workers finish. So I split the wrap logic out of `RunSlot` into its own method and add a query that lists the distinct port indices of a slot in first-row order. Rows without a port show up as -1, so they still get polled. Each row belongs to exactly one port, so two threads never touch the same row.

For the shared parts, one mutex around the judgement is simpler and easier to get right than per-field locks. The lock has to cover the dating and appending of each record as well as the judging, so the log stays in time order. It must not cover the exchange itself, or the threads would serialize again. So the lock is taken after the answer arrives and after `JudgeAnswer` and the window slack are worked out, just before `Count`. It is also taken around `Failed` on the unopenable-port path, and around `OfflineStep`. `ClearForPause` takes it too. Anything outside the engine that reads `Times` next to the passes needs the same lock, so I expose it as a lock-returning accessor. The acquisition side will probably use it where it checks no-data.

`OfflineStep` is the one awkward case, because it calls `ports.startReopen` from inside what will now be a locked region. Starting a reopen under the judging lock could block, or the reopen path could call back into the engine. So I make `OfflineStep` return whether a reopen is due, after resetting `FailCount` to 0. `PollRow` then starts the reopen after the lock's scope closes, and only when `PortIndex >= 0`, the same guard as before.

Edge cases need a look. A slot may have no rows, so the port list comes back empty and the caller just advances. The generation may change mid-pass, and then the per-port run must stop. The row scan assumes rows are sorted by `Slot`, the way `RunSlot` already skips ahead with an index. The lock must be released before control goes back to the exchanger. Elsewhere, the acquisition needs to dispatch the per-port runs and then call the slot advance. Its port reporting now runs from several threads, so it needs its own lock.

Tests should check a few things. Rows of one port are polled in row order. Rows of two ports in one slot each get polled exactly once, and the slot advances only through the explicit call. Records appended from concurrent ports come out in nondecreasing time. A row going past `ReopenAt` resets its fail count and triggers exactly one reopen of its port. No reopen is tried for a row without a port.